A bonded (group) SRT listener sometimes never accepts a group caller. When the caller's group arrives after the listener has started listening but before it begins waiting for a caller, libsrt connects the group for the caller's side. The listener never picks it up, so the listener endpoint stays "connecting" while its peer sits on a dead connection. A busy machine widens that window. A group listener should accept such a caller as it accepts any other. There should also be a test that reliably brings a group caller in at exactly that moment.

Today Connect, in the listener case, calls srt_listen with a listen callback on each of m_Sockets and then calls AcceptNewClient. For bonding modes, AcceptNewClient loops on srt_accept_bond over the same sockets, CONNECT_POLL_MS * 10 per step, and retries while the error is SRT_ETIMEOUT and the object is not closed. The stepping exists so that closing the listener ends the wait.

The cause is how libsrt signals a waiting group. It tells a poll set about a caller waiting to be accepted only when the caller arrives. As far as I can tell, srt_accept_bond builds a fresh poll set on each call. A group that arrives before the first call, or between two steps, is announced to no set. Later sets never hear of it, so it is never accepted even though it is connected for the caller. Making the stepping shorter or longer does not close the window. The set has to exist, with the listeners in it, before any listener listens.

So Connect, for bonding modes, creates one poll set with srt_epoll_create and adds every listener socket for SRT_EPOLL_ACCEPT. If the create fails, or any add fails (after which it releases the set), it reports "srt_epoll error" and returns false, all before listening. Then it listens on each socket. I stop at the first srt_listen failure instead of returning from inside the loop, so the set is always released on the way out. AcceptNewClient takes the poll set as a parameter. Its group branch loops while not IsClosed, calls srt_epoll_uwait on the set for one event with the same CONNECT_POLL_MS * 10 step, calls srt_accept on the ready socket, and gives up on an SRT_ERROR from the wait. It still steps, so Close still ends the wait, but the steps now share the same set. accepted starts at SRT_ERROR so a close before any event returns failure. The non-bonding path gets SRT_ERROR as its poll argument and does not use it. AcceptNewClient no longer copies m_Sockets itself, because the group branch now reaches the listeners through the poll set.

For a test I need a hook between "listening" and "waiting". The existing probe, s_LockOrderProbe, becomes s_Probe, since it now serves more than lock order. Connect calls Probe("listening") once every listener is listening and before the wait begins. The log handler tests and their TearDown switch to the new name, and the header comment describes the third point. The new test sets the probe to a function that, once, connects a broadcast or backup group caller to the listener's port. Connect returning on the caller's side means libsrt has already queued the group. The test then requires that the listener's Connect returns true within WaitFor and that IsGroup holds. If the wait does not end, it closes the listener so the thread can be joined. It runs for both bonding modes.

One existing test, StopAndConfigureWakeTheRetryPause, used an engine as the port holder. An engine listens on its worker some time after Configure returns, so on a loaded machine another engine could take the port first. That test should hold the port with a plain input socket on which srt_listen has already succeeded.

Edge cases: the sockets vector may hold several listeners, and any of them may report ready. A release must happen on every path after a successful create. A closed listener must still end the loop promptly through IsClosed between uwait steps.